When Start finds bad input, the window shows bare messages such as "Invalid number:0", one per fault. They do not say which grid, row or column is wrong, so the user has to search both grids for the cell. I want a single message that lists every bad cell in both grids, each with its grid, row, column and value. The window should also offer undo and redo for grid edits, a way to stop a run while it is going, and zoom for the layout pictures. Its toolbars should stay usable when the window is narrow.

At the moment the main window does almost everything itself. It tracks the last parts and stock cells, guards cell restoring with `restoring_cell_`, and filters events for the grids. It places the grain combo, rounds cells, and keeps the delegate that pushes every keystroke back into the grid. It also owns the parts file state: `parts_modified_`, the save and open file names, and the dialog directory. The results picture lives here too, in `pattern_`, the scroll box and image pointers, and `redrawing_`, along with print selection and printing. `CheckGrid` reports faults through its own messages. The tests show the effect: two bad quantities give two separate "Invalid number:" prompts, with no grid or row named.

The requests all lead into that same state. Undo needs every edit in both grids to go through one stack. The grid handling is spread across private helpers that write cells directly, so undo would have to be threaded through each of them. I would rather move grid editing into its own editor, one per grid, sharing a single `QUndoStack` the window owns. `grid_cell` goes into that editing header, and `LastPartsCell` and `LastStockCell` forward to the editors. The parts file commands and the results view become separate objects as well. `PartsModified` and `PartsFileName` then stop being inline members and ask the file commands. Probably the modified state should follow the undo stack's clean state, and that still needs checking against the recovery handling. Adding undo piecemeal to the existing helpers is what the current layout suggests, but it would leave the window larger and the undo coverage easy to miss.

For the message, `CheckGrid` gets an optional list of problems. Without the list it keeps showing faults at once. With the list it appends "Parts, row 1, Quantity: '0' is not a whole number of at least 1"-style lines, so Start can check both grids and show one message. The check has to name the grid in sentence case ("Parts", not the heading's capitals). Rows count from 1 and the column header gives the name. The order should be the parts grid first, then stock, row by row.

Undo, redo, open, save and the other commands become named `QAction`s with keys, reachable through `Action("actOpen")` and the like. Tool buttons show those actions, so keys and buttons cannot drift apart. Undo must reach whichever grid has focus; when neither has it, the parts editor is the sensible default. The toolbars become a wrapping flow bar, so buttons move to a new line instead of being cut off. The zoom in, zoom out and fit buttons drive the results view. That view clamps zoom between its limits and resets it when the tabs are removed.

Start turns into Start or Stop. `tbStartOrStop` dispatches and `StopRun` sets `stopping_`, so a second press during the stop does not request it again. Closing during a run keeps using `close_requested_`. The window title and start caption need refreshing whenever the modified state or the running state changes. `GridChanged` gives one place to do that. The report commands need the window's controls, hence the friend declaration.

Tests should pin the exact combined message text: its order across both grids, row numbers and column names. They should check that a failed Start creates no result tabs. They should also show that a zero cutter thickness is accepted while a zero width is reported with its cell. Undo and redo should restore cell text in each grid, and Stop should end a run without leaving the window in the running state.